The file-saving code manages raw descriptors by hand. Every early return has to remember to close, and some places use `std::exchange` to avoid closing twice. The settings registry keeps its own descriptor wrapper, its own directory helper and its own whole-file reader, and these disagree with the saver's versions on edge cases. The symlink-following code is also written out twice in the saver. I want one shared set of low-level POSIX file helpers that both places use, with descriptors that close themselves. Behaviour must stay the same, including close errors still being reported where data could be lost.

Today the saver holds `fd_` and `targetFd_` as plain ints set to -1. It closes them through a local `CloseFd`, and in `Commit` and `CommitInPlace` it pulls the descriptor out with `std::exchange` so it can check `close`'s result. `CreateTempBeside` closes the descriptor itself and tries another name when `flock` or `fstat` rejects it, and returns -1 when it gives up. `RemoveStaleTemps` closes at the bottom of its loop. The same file carries a private `DirectoryOf`, `ErrorText` with its `strerror_r` overload trick, `WriteAll`, `IgnoreFileSizeSignal`, and `FinalTarget`, whose readlink loop duplicates the one inside `Resolve`. Meanwhile the registry has its own move-only `Fd` class and a `DirectoryOf` that is just `substr(0, rfind('/'))`.

The cause is simply that these helpers grew where they were first needed. I will move the registry's `Fd` and the general helpers into a shared sysutils header and give the saver `Fd` members. That header also gets a single link-reading routine that `Resolve` calls, so the relative-link rule lives in one place. I am choosing the registry's wrapper rather than inventing another because it already has the semantics I need. Moving closes the old descriptor. `explicit operator bool` tests validity. `Close()` returns false only when a real `close` fails, which keeps the checked close on the direct and in-place paths. In `CommitInPlace` I move `targetFd_` into a local before `Discard()`, so the discard's unchecked close cannot swallow the error I report as "cannot close the file".

The errno ordering needs care. When `open` fails in `CreateTempBeside`, I return the empty `Fd` straight away. Destroying or moving an empty wrapper never calls `close`, so the errno that `Open` and `OpenRegular` pass to `Failure` survives. When the lock check fails, the wrapper closes at the end of that iteration, before the final `errno = EEXIST`, which matches the old order. In `OpenRegular`, `fd_ = CreateScratch(...)` only runs when `fd_` is empty, so move-assignment has nothing to close there. In the `Direct` case, `fd_.Close()` on an already-empty descriptor would report success. That matches the old code only if `fd_` is always open there, and `Open` guarantees it is, so I will keep it that way.

The two `DirectoryOf` versions really do differ. The saver's version returns "." for a bare name and "/" for a path directly under root. The registry's version returns "" for "/x", which callers patched to "/", and returns the whole string when there is no slash. Switching `MakeDirectories` and `FindConfigHome` to the shared version removes the `.empty()` patch and the `std::max(..., 1)` trick. For "/x" the results match. Those callers probably only ever see absolute paths, but I still need to look at whether the XDG value is checked for a leading '/' before trusting the "." case. The registry's whole-file read probably moves to the shared header too, because its refusal of non-regular files and oversized or growing files is generic.

The header has to drop the now-shared declarations and include the new one so `Fd` is visible for the members and for `CreateTempBeside`'s return type. Its comment should say the function returns an empty descriptor with errno set. Every caller of `FinalTarget`, `WriteAll`, `ErrorText` and `IgnoreFileSizeSignal` needs the new include, and any other user of `CreateTempBeside` must stop comparing with -1.

For tests, the CSV writer's permission, missing-folder, read-only, empty-name and partial-write cases repeat rules that belong to `FileSave`. I will keep only the check that the CSV text reaches the disk and that no temporary file remains. I still need to confirm that `FileSave`'s own tests cover the `RLIMIT_FSIZE` child-process case. New tests should pin down `Fd` moves and `Close()` return values, `DirectoryOf` for "x", "/x" and "a/b", and relative symlink resolution through the shared link reader. They should also check that `CreateTempBeside` leaves errno intact on failure.